The scripted FTP server's reply to a transfer command (200 for PORT, then 150) is written twice: once in the fault-injection test helpers and once, slightly differently, in the data-transfer tests. I want a single shared definition that every FTP test uses, so the scripts cannot drift apart.

Right now the fault-injection helper header defines an inline PortAnd150 that expects "PORT ", replies "200 PORT ok", expects the command, and sends a reply that defaults to "150 opening data connection" but can be overridden. The data tests keep their own copy in an anonymous namespace, and that copy always sends the fixed 150 line. Greet, Bye and MessageOf sit in the client util header. A file that ends up seeing both PortAnd150 copies would get an ambiguous call, and a fix made in one copy would not reach the other.

I will delete both copies and rely on one shared definition, reached through the includes that the util header is gaining. The fault header already includes that util header, so its callers should keep compiling unchanged. The shared version probably has to keep the optional reply argument, because some fault tests may pass a custom reply, and that still needs a check. I will also trim the fault header's opening comment so it no longer lists the transfer helper. The build passing is the main check. The data tests and the fault tests should then run with identical server scripts.